The MPRIS service is only partly covered. Nothing checks that a Quit request reaches the program; the test harness wires no quit hook at all. Nothing checks that Play on a track that is already playing stays quiet, that plain transport commands never emit Seeked, or that a relative Seek lands at the right offset without leaving the track. Nothing checks metadata taken from real file tags: title, artist as a list, and album. I want these behaviours pinned down, and fixed where needed, so desktop media controls get correct signals and tag data.

Today the fixture builds the MprisService with a ProgramHooks whose quit entry is empty. Only the append hook is real, forwarding dropped names to Form1::appendDropped. A Quit call over D-Bus therefore has nowhere observable to go, and the test cannot tell whether it is forwarded. The transport table steps through PlayPause, Play, Stop and Next, comparing the status and the properties that PropertiesChanged named. The seek test only does an absolute SetPosition and then a Seek large enough to run past the end into the next track.

I want the quit hook to be a lambda that bumps a counter, m_quits, instead of quitting anything. Really quitting would tear down the application under test. A counter shows both that the call arrived and that it arrived once, so the new test waits for m_quits to reach 1. Quit belongs to the root org.mpris.MediaPlayer2 interface, not the Player one, so the call must name that interface explicitly.

For transport I add a second "Play|Playing||" step straight after a resume. Play on a playing track should leave the status as Playing and name no changed properties. Any spurious PlaybackStatus emission would then show up as a mismatch. I also want to assert that the whole sequence emits no Seeked: pausing, stopping and skipping are not seeks. Because m_seeked is a member that may hold entries from earlier, I clear it before the sequence, so the final check that it is empty is about this test alone.

In the seek test, after SetPosition to 10 s reports a Seeked between 10 and 11 s, a relative Seek of 2 s should report one between 12 and 13 s, with the title still "b". That separates "relative to the current position" from "relative to zero" and from an accidental track change. The window allows for playback moving on between calls. The existing 30 s Seek then still has to reach "c".

The tags test opens an ID3v1 mp3 from the test data directory through OpenUri. The list probably holds three entries by then, so it waits for four, then calls Next. Title, xesam:artist as a one-element string list and xesam:album must come from the tags. The comment says the tags are read off the service thread and that absent fields are left out, so the service should read them without blocking the bus and should not fill gaps with placeholders. If the implementation does not yet emit nothing on a redundant Play, forward Quit through the hook, or read ID3v1 fields into Metadata, those parts need a look alongside this test.